When a serial adapter is unplugged during a transfer, the utility dialog reports it as an ordinary link error code. That misleads the user into looking for a setting to fix. It should say plainly that the device went away, naming the device. The tests that check failure reporting must then expect this message.

The test helper in this file drives a failure. It then checks that the channel is closed and the hardware address cleared. Finally it looks through the UI's message texts for exactly QorDoc::ResultText(code). ShowLinkError now checks the channel's DeviceGone flag before GoOffline closes the channel. If the reader saw the line hang up, it replaces the result text with the device-gone message. So any scenario in this fixture that ends in a hang-up would no longer find the code's text, and the assertion would fail for the wrong reason.

I pick the expected text the same way the dialog does. If w.channel.DeviceGone() is true, I expect port_problem::DeviceGoneMessage(w.channel); otherwise I expect ResultText(code). DeviceGone stays set until the next Open, so reading it after the channel is closed still gives the right branch. The test needs the port_problem header. The failure message is made generic so it still fits both cases. A hang-up should be reported once, as the device gone.